The game's code still carries generic form-designer names that say nothing about what they do. The state object is called Form1, and handlers and labels carry names like Frog_Click, Image2_Click, Form_MouseDown, Timer1_Timer, Label1, Label2, Command1 and mnuGrids. Tests written against the board read like window plumbing rather than game behaviour, and a new reader cannot tell a frog click from an empty-cell click or the round-over heading from the panel title. Rename these across the code and tests to names that describe their role, with behaviour left exactly as it is.

Today the whole game state is passed around as a Form1 reference. The board tests take a Form1&, and the helpers that place a level or remove a frog do too. The board module exposes Frog_Click for a click on a frog picture. It exposes Image2_Click for a click on an empty cell and Form_MouseDown for a press at board coordinates. None of these names tells a reader what the thing is for. The message fields have the same problem: Label1, Label2, Ad_Label and Command1 only make sense if you remember which designer control they once were.

I am doing a straight rename, not wrapping the old names in aliases. Aliases such as a typedef from Form1 to Session would leave two vocabularies in the code, and new tests would keep picking the old one. The object is really one player's running game, so I am calling it Session. The handlers become ClickFrog, ClickEmptyCell and PressAt. Form2_Unload becomes CloseAboutBox, HighLabel_Click becomes CloseHighScores, NewGameMenue_Click becomes StartNewGame and Timer1_Timer becomes TimerTick. The message fields get role names: MessageLine, RoundOverHeading, PanelTitle and EnterButton. The grids menu option becomes GridsOption.

Nothing about the logic may move. HandleHitCell should still show landing hints only when the grids option is unchecked, and PressAt should still ignore button and shift. The round-over branch should hide exactly the same set of controls as before. Every file that names the old identifiers has to change together: the board code, the window and records code, the shared test helpers such as InstallPuzzle, StartGame, PlayLevel and ClickFrogOn, and the randomized consistency test with its BoardFault check. Otherwise the build breaks.

The tests themselves are the check here. RemoveFrog's record-renumbering test and the test where a live frog's picture wins over a hidden one on the same cell need to pass unchanged, apart from the names. The randomized stepper, which mixes jumps with timer ticks, should also report no board faults, since its view check now reads PanelTitle where it read Label2. Passing all of these shows the rename kept the behaviour.